Reading the config file and reading request bodies each carry their own copy of the same linear-time JSON builder, so they can drift apart. I want one shared parse. The settings-save test should also tell a body too large for the settings form apart from keybindings that fit but are refused for their content.

Today `read_config_file` builds values with a local `LinearBuilder`, which has its own repeated-key settling. The request-body code has a near-identical `BodyBuilder`, which also sizes each container ahead of time from the counts its shape pass collects. Both aim for the library's result: a repeated key keeps its first place and takes the last value, without the n*n/2 key walk. I would rather move that into one helper beside `append_key` and `merge_repeated_keys` than keep patching two copies. The helper takes the sizes as an optional pointer, so the file path reserves nothing and the body path keeps its presizing. It has to report the error position exactly as the library does, one past the offending byte, because the file reader turns that offset into a line and column.

The `KeybindingsBeyondWhatThePageUsesAreRefused` test packs 10000 long-named bindings into a single case. A body that large probably never reaches keybinding validation, since the settings form's body size limit stops it first. I want the test to pin both outcomes: 10000 bindings get 413, and 500 bindings fit the body and are refused for what they hold. A small lambda that builds n bindings covers both cases.